The per-frame buddy update in the player swarm probably allocates heap memory on each frame, causing avoidable churn in the hot path. The swarm's per-frame work (refreshing the player cache and updating the buddies) should allocate nothing in steady state. A regression test should enforce that, so future changes can't quietly bring allocations back into frame updates.

The existing test in PlayerSwarmTest runs updateBuddies for 180 frames at two speeds, 13.25 and 0, and checks that the wobble's largest swing stays within 4 or 16, which is 4 times strength. It says nothing about memory. A real frame also refreshes the player cache before updating buddies. I suspect one or both of those steps builds temporaries, such as a container rebuilt each call. I still need to look at updatePlayerCache and updateBuddies to find where that happens. The fix belongs in those paths, for example by reusing preallocated storage, rather than by loosening the test.

For the test, I wrap the frame loop in an AllocationCounter from the test support headers. Each frame calls updatePlayerCache(pose(frame, 0)) and then updateBuddies, and afterwards I expect a count of exactly zero. The counter is created after randomiseOscillation, so setup allocations don't count. The counter is created inside the loop over both speeds, so the check applies at full speed and at rest. The amplitude assertions stay the same. That pins both correctness and a zero-allocation steady state.